Forest::extrapolate can run for a long time when look_ahead is large, and today a caller has no way to stop it partway. The engine's existing stop check should be honored so the call stops promptly and reports that it was interrupted, rather than running to completion.

Right now extrapolate loops look_ahead times. Each pass shifts the working buffer left by one block, advances step_rng and calls imputation_query, and nothing in that loop looks at whether the caller wants to stop. With a big look_ahead that is a long, uninterruptible call. I'll construct a StopPoll from common/interruption.hpp before the loop and check poll.stop_requested() at the top of every iteration. On a stop I return EngineError::interrupted(). That needs a new Interrupted kind in EngineError along with its factory.

I'm polling once per step rather than inside imputation_query. That keeps the tree traversal code untouched and still gives fine-grained response, because a single step is bounded. A stop that is already set before the loop begins returns before any step runs, so no partial result is ever handed back. A test should set the stop flag and check that the result is an error of kind Interrupted. It should also check that look_ahead of zero with no stop still returns an empty vector.